When a conflict keep concludes the merge but the host refuses the push (HTTP 403, dropped connection), the app goes wrong. Each periodic refresh retries finishing the merge and repeats the same error. Pressing a keep again tries to resolve files that are no longer in conflict instead of publishing the merge commit that already exists. An update that stops "conflicted" with nothing left unresolved still opens the conflict sheet. The failure should be reported once per stuck merge. A later keep or deploy should publish the pending merge. A conflict should be shown only when there is really something to settle.

Right now `refreshCollabStates` calls `finishResolvedMerge` for every site whose state is `resolved` and is not busy. When `CollabEngine::completeMerge` returns an error, that function calls `setCollabError` with no condition. Refreshes happen again and again, so a merge that keeps failing sets the same error on every pass. `updateFolder` calls `setConflictTarget(site)` whenever the sync outcome is `conflicted`. `resolveConflictTaking` always calls `CollabEngine::resolveTaking` with `--ours` or `--theirs`, even when an earlier keep has already committed the merge and only the push failed. In that case no merge is in progress, so there is nothing for the side-taking to act on.

To report the failure once, I'll keep a per-site set, `m_stuckMergeSaid`. It records stuck merges whose failure the user has already been told about. `finishResolvedMerge` sets the error only when the site is not yet in the set, and then adds the site. The failed branch of `updateFolder` adds the site too, and so does a failed outcome in `resolveConflictTaking`. Either way the error has been shown, and the next background retry should stay silent. The set has to be trimmed or it grows stale. After `setCollabStates`, any site whose state is no longer `resolved` (or that no longer appears in the states) gets dropped, so the next time that merge gets stuck it is news again. Clearing on success alone would miss merges the user settles by hand, or sites that disappear.

For retrying a keep, git's own sign is `.git/MERGE_HEAD`. If it exists, the merge is still open and `resolveTaking` is correct. If it is gone, the earlier keep committed and only publishing remains, so I call `CollabEngine::deploy` instead. A small file-scope helper next to `hasGitEntry` does the check, and it also counts a symlink as present to match that helper. Another option was asking the engine for unresolved files. That can't tell "committed, not pushed" apart from "still merging, all files settled", and the second case needs the merge finished, not a bare deploy.

For `updateFolder`, a merge can stop without leaving any unmerged paths, for example when a hook refuses the merge commit. Opening the sheet then shows the user an empty conflict. I'll add a static `hasUnresolvedFiles` that awaits `CollabEngine::unresolvedFilesChecked` and returns true when the listing fails or is non-empty. The conflict target is set only in that case. Otherwise the states computed by the refresh that follows will show `resolved`, and `finishResolvedMerge` takes it from there. The extra await needs the same `bound` guard as the other awaits, so I wrap the case in braces.

Edge cases: a listing failure must count as unresolved, so a real conflict never gets hidden. The trimming loop has to erase through the iterator. The sheet side also changes alongside this: its poll must not read an empty listing during a keep as a resolution. That lives elsewhere.

Tests should cover several things. A keep whose push is refused with 403, or whose connection is dropped, reports a failure carrying the reason and leaves the merge commit in place. A later keep or deploy then publishes it once the host accepts pushes. A merge that stops without a conflict does not set the conflict target. A stuck merge reports its error once across repeated refreshes, and reports it again after it has cleared and gets stuck anew.